Many UI and runtime test files build the same one-station plant by hand: a point model with one station on a named port, plus units with name, address, mark and sometimes size set field by field. The same boilerplate, and hand-sealed reply frames, repeat from file to file. I want these tests to use shared test support for this setup, so each test shows only what makes it different.

In this file, the fixture's SetUp and the Memocomm test each build a PointModel by hand. They set stationCount to 1, resize stations, set the port name ("COM7" or "COM1") and push one TFtuRec named "A" at address 3 with mark 1. The fixture also sets size to 1; the Memocomm test leaves size unset. Station name is never set here. Other test files already move to shared helpers in support/Plants.h, so I include that header and replace both blocks with one call each: test::OneStationPlant with an empty station name and the port, plus a list holding one test::PlantUnit.

From how the other files call it, PlantUnit probably takes (name, address, size, mark), with mark defaulting to 1. An explicit trailing 0, 0 is used where neither size nor mark was set. So the fixture's unit becomes PlantUnit("A", 3, 1) and the Memocomm unit becomes PlantUnit("A", 3). One edge to confirm: when the size argument is left out, PlantUnit's default size should match TFtuRec's own default, so the Memocomm unit does not change. The same goes for the empty name matching a default-built TStationRec. The tests' assertions stay the same; they should still pass with the same port writes and echo behaviour.